Several source files define small helpers with generic names, here `quoted`, in the registry value formatting. These names can collide when files are compiled together or sit next to the standard `std::quoted`. Each helper should have a distinct name, and the .reg output must stay exactly the same.

The helper `quoted` wraps a wide string in double quotes and puts a backslash before each backslash or quote. `reg_file_value` uses it for the value name, where an empty name becomes "@", and for plain REG_SZ data. The name is as generic as `file_name` and `seconds` in the other files I am cleaning up. With the standard library's `std::quoted` also reachable through argument-dependent lookup on `std::wstring`, it probably invites confusion or clashes in combined builds. I considered merging `file_name` copies into one shared `script_file_name`. That made sense there because two files had identical bodies. This helper is specific to .reg escaping, so I rename it to `reg_quoted` rather than sharing it.

Both call sites in `reg_file_value` need the new name, and I still need to check for any other uses in this file. Behaviour must not change. A test should pin a named value whose name and REG_SZ data contain a backslash and a quote, plus a default value rendered as "@".